Summing ladder payments calls the checked accessor `gs.o` twice on every slot. With many slots this repeated checking is wasted work in a routine that probably runs often. The loop should keep its current results. Each ladder's range should be validated once, not once per slot.

Today `SumLadderPayments` fetches principal and rate each iteration through `gs.o(firstPrincipal + i - 1)` and `gs.o(firstRate + i - 1)`. Each call presumably does its own bounds or validity check. The ladders are contiguous runs of slots, though. If I touch the last slot of each ladder through `gs.o` once, the whole range is covered, because the first slot is touched too when I take its address. After that I can index plain `const Single*` pointers inside the loop. This relies on `gs.o` returning a reference into contiguous storage, which is worth confirming. I could also cache each value into a local array, but that means allocating. Hoisting just the check is simpler.

One edge case: with `slots < 1` the last-item index would land before the first slot. So the function should return early, and since the loop would not run then anyway, nothing changes. A test should compare totals against the old per-slot reads over several slot counts, including 0 and 1. It should also confirm that an out-of-range ladder end still trips the check.